When the mail intake stops over a passing fault of the machine, the status log says so once but never says when intake resumes, so operators cannot tell that the outage is over. The service log line gives only a raw hex code, not the readable fault text other lines use. A folder on a read-only mount is not treated as a machine fault to wait out, unlike a full disk. The outage messages are also fixed to mail intake, so the same once-per-outage reporting cannot be used for other work, such as answers to senders, that can stall the same way.

Today RetryGate backs off on each fault, doubling from the first delay up to the maximum, and reports an outage only on its first fault. It writes a service error with "err[0x%X]" and one fixed status line, "Mail could not be taken in (disk full or failing)…". Cleared writes "goes on" to the service log and never to the status log, so someone watching the status log sees an outage begin but never end. Fault returns nothing, so a caller cannot tell whether this fault started an outage or fell inside one.

I want the gate to own its wording. It will take a set of four format strings: service line on start, status line on start, service line on end, status line on end. I'll keep the current mail-intake wording as a shared constant so the existing gate reads as before, except that the service line uses FaultText(hr) instead of the bare hex. That way it reads like other log lines, e.g. "The medium is write protected. [19]". I prefer passing the texts in over subclassing or adding flags. The only difference between gates is what they say, and the message work elsewhere probably wants a second gate for answers owed to senders that stall on the same faults. That needs a look when I wire it.

To report the end in the status log, the gate must remember which status interface it was given when the outage started. I store it in Fault only on the first fault, then use it and clear it in Cleared. A second Cleared then writes nothing, because m_outage is already false, and a later outage takes whatever status the new first fault passes. Fault will return true only when it starts an outage, so callers can skip their own per-attempt line and leave the single report to the gate. The status-start text gets what failed; the status-end text gets the gate's name, which the mail-intake wording simply does not use.

On classification, ERROR_WRITE_PROTECT joins the machine faults in KindOfFault. A read-only mount is as temporary as a full disk, and blaming the mail for it would send good mail to ".bad". Separately, when the MTA writes its own files into its own folders, an access or rights refusal is not the mail's doing either. So I add a predicate that is true for anything except a mail fault. It treats entry-held codes such as EACCES and EPERM as ours to wait out for those writes, while ENOENT, EINVAL, EEXIST, E_FAIL and invalid data remain the mail's.

Edge cases: a null status pointer must still log the service lines and must not crash Cleared. The backoff arithmetic stays as it is. The status Log call now receives a format plus argument, so the status interface must accept printf-style arguments. I'll check that before relying on it.

Tests should pin down several things. Fifty faults in a row return true only for the first, and Due is false right after each fault but true a full maximum delay later. A double Cleared reports once. Two outages give exactly "started: a write", "ended", "started: a write", "ended" in the status log, and two start and two end lines in the service log with the readable write-protect text. The classification table gains EROFS as a machine fault, and a separate table covers the own-write predicate across the errno values above.